The window program builds its built-in simulated line on the spot inside its startup code. It seeds stations 1 to 5 from the shipped definitions map with a fixed type code and serial numbers, and it keeps the "SIM" port name as a private constant. A command-line tool now being written needs the same line with its `--simulate` option, and it has no way to reuse that setup. Both programs should offer the same simulated controllers under the same port name. Then a session run headless behaves like one run from the window, and the two can't quietly drift apart.

Today RunProgram creates a SimulatedLine using the protocol taken from app.settings.ModbusMode. Inside a scoped block it then builds a throwaway AppContext with quiet ScriptedAnswers, points that context at the app's AppDir, and calls LoadDefinitions with kDefinitionFileName. A missing map is left to surface later at the connection. For each station from 1 to kSimulatedStations it seeds the station from the loaded definitions, using the type "WNK1234ABCDE12345678" and a serial "S" plus the station number zero-padded to eight digits. The port name "SIM" and the station count sit in this file's anonymous namespace, so nothing outside can reach them.

The CLI run will open its own SimulatedLine when `--simulate` is set, and it has to populate it identically. Copying the seeding block would create a second place where the type code, serial format and station count live. I'd rather move that block into a startup/BuiltInLine unit, which the CLI already includes. It would expose SeedBuiltInLine(line, appDir, clock) and kBuiltInPortName. Creating the line stays with each caller, because the CLI chooses the protocol and clock on its own and runs the simulation on a VirtualClock. So the helper seeds a line it is given rather than building one. It takes the app directory instead of the whole AppContext, since the throwaway context only needs AppDir and a clock.

This file then drops its include of model/Definitions.h in favour of the new header. It uses kBuiltInPortName for the RoutedPort, for the default PortName when `--port` is empty, and for the "&Simulated line" port choice. The helper has to keep the current tolerance of a missing definition file: seeding must not fail or show a box, and the problem should still surface only when the user connects. The quiet answers should move into the helper along with the rest, so no dialog pops up at startup. That will need a check once the code is moved.

A test should seed a fresh line against the shipped data folder and confirm five stations numbered 1 to 5 carrying the expected type and zero-padded serials. A second test should do the same with a data folder that lacks the map and confirm that seeding neither throws nor shows a message. The window program's behaviour should not change.